Several sources, including the package-verification tests, the request verifier, the package verifier and some benchmark and relay tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wraps that would now fit on one line stay split, and one include sits out of order. Running the formatter on any of these files produces unrelated churn that buries real edits in reviews. I want these files to be formatter-clean, with no change in behaviour, test expectations or messages, so later diffs carry only real changes.

The code itself is fine. The test file has a `FromHex` helper whose loop body sits on the same line as the `for`, and the RFC 8032 TEST 2 signature is one long hex literal. The `VerifyPackage` damage table has several rows where the lambda and its expected message are crammed onto lines that overflow the limit. One row, "empty signature file", is wrapped across lines even though its name and lambda fit together. The same drift appears in the neighbouring files. In those, `VerifyPackageFile`'s parameter list, the `CheckFreshness` calls and a few assignments are wrapped differently from what the formatter chooses. `core/uPeerAddress.h` is also included after `gateway/host/uConfig.h` and `gateway/http/uGatewayErrors.h` instead of in alphabetical order with the other `core/` includes.

The cause is that these lines were probably written or edited by hand without the formatter being run. I will run clang-format over the affected files and accept its output as it is, rather than hand-tune a style of my own. Hand-wrapping is how the drift started. If the tool's output is taken literally, the next run leaves these files alone, which is the point. I will not change the configuration to fit the existing code either. Other files already follow it, and loosening it would only move the inconsistency somewhere else.

The part I check most carefully is the signature literal. The formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so `FromHex` still receives the same 128 hex characters, and it makes no difference where the break falls, even in the middle of a byte pair. The expected messages in the table are UTF-8 Chinese text. Those strings have to stay exactly the same, because the test compares them against what the verifier returns. That includes full-width punctuation such as the colon in "更新包有重复（或大小写重复）的文件：TILLMERE.EXE". The formatter only moves them to their own continuation lines and does not touch their content.

Moving the include is the one change that is more than whitespace. Header order can matter if a header depends on something an earlier include happened to provide. `core/uPeerAddress.h` now comes before `core/uText.h`, `gateway/host/uConfig.h` and `gateway/http/uGatewayErrors.h` rather than after them, so I need to confirm it builds in its new position. If it does not, the fix belongs in that header's own includes, not in pinning the order by hand.

Nothing else has to change beyond what the formatter touches. Other files may show the same drift, and they are worth formatting at the same time so they do not cause churn one at a time later. For each file I will check that the result compiles to the same thing. Comparing the files with whitespace ignored should show nothing left except the include move and the split literal.

No new test is needed, since behaviour does not change. The existing tests stay as they are and are what confirm the change is safe. `Ed25519.VerifiesRfc8032AndRefusesForgeries` still has to accept the RFC signature and reject the forgeries. `VerifyPackage.RefusesEachDamageWithItsMessage` has to report each damage with the same message as before, and the relay and request-verifier tests must keep their expectations. To keep these files from drifting again, a formatting check in CI would be the natural guard, but it still needs a look whether the project already runs one.